The upgrader writes each downloaded file beside its final destination under a temporary extension, and the helper later installs whatever it finds there. A file of that name may already exist, left by an earlier run or made by another program or copy, and the download then writes into it or queues it. A destination the helper can never write is only found out after the whole file has been fetched. I want every file of a run to be written somewhere that belongs to that run alone and is made fresh for it. A destination that cannot be written should count as lost before anything is downloaded for it.

Today PlanDownload sets currentFile to the destination plus TempExtension(destination), so the engine writes right next to the final file. ContinueAfterSizeTest takes that currentFile, strips the temporary extension and compares the local size. ClearEarlierRuns deletes the temporary copies an old queue file names beside their destinations. So the file being written sits in a folder the program does not own, under a name anyone could have made before the run started. Nothing checks whether it was already there before the engine opens it.

My plan is to give each run its own folder. MakeRunFolder makes a fresh folder for this program, with its "queued" folder, and never takes one that already exists. PlanDownload gets a runFolder argument and sets currentFile through StagedFileName(runFolder, temp folder, destination). PrepareDownload passes the run folder through. Before the engine writes, ReserveFile creates the file new and unshared and then closes it, so the engine only ever writes a file this run made. I could keep the files beside their destinations and just check that the name is free. That still leaves them in folders other programs share, and the helper would still have to trust whatever it finds there, so I prefer a per-run folder. The runFolder parameter defaults to empty, and then the file still goes beside the destination, so other callers of PlanDownload keep working.

Because currentFile no longer lives next to the destination, taking the extension off it no longer gives the local file. ContinueAfterSizeTest's parameter therefore becomes localFile and means the destination; any temporary extension on it is still taken off. DownloadNextFile keeps currentDestination_ and passes that in. The platform overload changes the same way.

Several edge cases need handling. If MakeRunFolder fails it returns empty, and every file then counts as lost instead of falling back to the destination's folder. A queued destination must pass DestinationWritable first: it rejects a folder the user may not write, a bad or over-long name, or a file held by another program, and it leaves nothing behind. A later entry with the same destination as an earlier one maps to the same staged name. The earlier file is deleted and marked incomplete so that ReserveFile can make it new. ClearEarlierRuns must now also remove the program's run folders and keep handling the older queue form. Because of that it may only run for the holder of the upgrade lock. The lock is now taken per program name as well as per temporary folder.

Other parts have to follow. AbortUpgrade deletes the run folder as well as calling ClearTempFiles. The hand-over writes the run's own queue file. The helper has to look for each queued destination at its staged name. I still need to check that the helper computes StagedFileName the same way the program does, since a mismatch would install nothing.

The fuzz test should stop asserting that currentFile equals destination plus extension. It should instead assert three things: every currentFile starts with the run folder, it still ends with TempExtension(destination), and for each queued line StagedFileName(run, temp folder, line) equals the file that was written for that destination. A map from destination to written file replaces the set for that check. The existing checks stay: nothing outside the plan is queued, and the queue text round-trips unchanged.